The console redraws every visible log line and the input line in full each frame, even when a line runs far past the window's right edge. A very long line, such as one printed by a script, makes every frame cost as much as its full length. Drawing should cost only what is visible, and colours must stay as they are now: a colour code past the edge should still colour the rows below.

Right now DrawLog passes each of the kVisibleLines rows to Font::DrawText, and Draw does the same for the input line. DrawText walks every character, applying colour codes and emitting glyphs, whether or not a glyph lands inside the window, so per-frame cost grows with line length. I want a left-aligned draw with a right limit, kVisibleRight = 100 (the window edge in these coordinates). Once x reaches that limit it stops reading the rest of the line and reports whether it cut anything. The catch is colour. The GL colour carries over from one row to the next, so a "^rrggbb" past the cut used to colour the rows below, and skipping it unread would change what they look like.

I could scan the whole line for its last code at draw time, but that is the per-frame cost I am trying to remove. Instead, when NewLine finishes a line, I store where its last colour code begins in lineColorCode: one plus the offset, so 0 means none. ResetConsoleLog has to clear that array as well. After a cut row I apply the stored code, and applying it again when it already lay in the visible part does no harm. The input line is drawn last and SetColor(1,1,1,1) follows it, so nothing depends on its trailing colour and it needs no stored code. Tests should check that a long line with a code past the edge still colours the following rows, that cost stays bounded for huge lines, and that lines with no codes are unaffected.